The About window does not answer the keyboard the way a dialog should. Escape and Return should both press OK and close it, whichever button has focus. Escape must never press System Info, even when that button is focused. Keyboard users expect this, and it matches the other dialogs in the program.

The About window, frmAbout, has two buttons, cmdOK and cmdSysInfo. OK probably is not yet both the default and the cancel button, so Escape and Return do not reliably reach it. The risky case is focus sitting on cmdSysInfo. A focused push button normally takes Return, and a bare Escape has no clear target. I want Escape to always map to cmdOK. Return should press OK in the normal case where OK holds focus. I would rather fix this on the form than special-case key events. The same default/cancel pattern is going in across the Options, Status and version windows, and it should stay consistent with them.

The test loops over Escape and Return. On each pass it reopens the window if the previous pass closed it, and waits for the window to become active. For Escape it first moves focus to cmdSysInfo. It sends the key to whatever widget has focus, then checks that cmdOK's clicked signal fired exactly once and that the window is gone or hidden; after both passes it checks that no message box prompts appeared. Flushing DeferredDelete between passes matters, because the window may delete itself when it closes.